The C interface of the OCA controller can read device status, control DSP and handle metadata, but it cannot manage a device. Callers have no way to set or read controller and gateway roles, announce exported endpoints to another controller, bracket a bulk metadata export or import, switch amplifier power or DSP-OK, make a device identify itself or flash its LED, or run a firmware update, read its progress and revision, or reset a board. These operations should be available with the same return conventions and thread rules as the rest of the interface, so applications no longer need other tools for them.

The header currently has a threading note at the top listing what may be called from the thread that receives device answers. Anything that must ask a device, which the note names as getLanStatus, getNumOutputChannels and every DSP or metadata function, fails at once there with its failure value, because the answer would arrive on that same blocked thread. After that come the sections for status, metering and DSP. There is no declaration for roles, data export or import, device control or firmware. So the gap is in the surface itself, not in a behaviour that is wrong.

I will add one new section, device management, between the metering switches and the DSP section. I will not spread the calls over the existing sections. Roles, export brackets, power and firmware do not fit with gain, delay or metadata. One heading lets me state the shared return rules once. I also keep a separate function for each operation and avoid a single generic command entry point. That matches how the rest of the header is written and keeps each call's argument types explicit for C callers.

The common rules follow the existing ones. The first argument names the device, or the controller for the controller calls. An int result is 1 when the device answered with success and 0 otherwise. Out-values are written only when the result is 1. Text results are always handed out and are empty on 0. The void calls report nothing. All of these calls ask a device, so the threading note at the top has to say that device-management functions also fail at once on the receiving thread. Otherwise someone could call updateFirmware from a callback and deadlock.

The edge cases have to be written down exactly, because callers cannot guess them. Controller roles use 1 for "MASTER" and 2 for "SLAVE". Any other code sends the empty role. If getCtrlrRole gets some other text back, it leaves role untouched but still returns 1, since the device did answer. dataExported treats null entries as empty names. It sends nothing for more than 65535 names, and a negative count sends an empty list. Gateway roles pass through unchanged. updateFirmware accepts only four decimal parts from 0 to 255 separated by full stops, with blanks allowed around them. Any other address starts nothing and returns 0. getFirmwareUpdateStatus fills four ints: state, transfer code, flash code and percent complete. getFwRevNo writes into a 100-byte buffer.

Other parts still need a look. The implementing source has to provide each function with these exact semantics, including the early failure on the receiving thread and before start and after stop. Whatever export list or wrapper the project keeps probably needs the new names too.

Tests should pin down these points:
- role code mapping, including an out-of-range code sending the empty role, and an unknown answer leaving role alone while returning 1;
- dataExported at 65535 and 65536 names, with a negative count and with null entries;
- the address parser with blanks, with a part above 255, with too few or too many parts and with non-digits, each failing case returning 0 without contacting the device;
- out-values left unchanged on 0, and text out empty on 0;
- every int-returning call returning 0 at once when called from the receiving thread.